The test TheCauseFollowsAWakerHeldUpByABusyTask is flaky. It measures the held-up task's wait as running from its waking, or from busy's preemption of it, to busy's first switch out. That is wrong whenever something above busy, such as the stop task, briefly preempts busy partway through. The test then ends the wait too early and checks the report's "ran" figure against that short span. The wait should instead be measured up to the task's own switch in, and busy must have run within it. That matches what the cause in the report describes and keeps the test stable.

Today the loop over held.events marks woken_us at a waking of the task, or at busy's switch in that preempts it. If the task is switched in again, and not from busy, it resets woken_us. Once a wait is open, the first sched_switch with prev_pid equal to busy sets out_us and stops the loop. The report's "cause" ran number is compared to out_us minus woken_us within 10%. That difference must also be at least half of the program's own "held" figure.

The trouble is the stop condition. Busy is a SCHED_FIFO spinner, but it is not the highest thing on the CPU. A task above it, such as the stop task, can switch it out for a moment halfway through. In that case out_us lands in the middle of the real wait. The interval comes out far shorter than what the report attributes to busy, and the check fails. The report's cause is about the task waiting until it actually runs. So the honest end of the wait is the task's own switch in, not busy's switch out.

So I will track in_us, meaning the next switch with next_pid equal to the task, and a busy_ran flag. The flag is set once a wait is open and a switch out of busy is seen. When the task is switched in while a wait is open and busy ran in it, that is the interval, and the loop stops. Any other switch in of the task closes the window: both woken_us and busy_ran reset. This also drops the old "not from busy" exception. Any switch in of the task now ends the wait, including one straight from busy, and whether it counts depends only on busy_ran.

I could instead keep busy's switch out and skip any out that is followed by busy coming back. But that tries to rebuild busy's runtime out of its pieces. What the report measures is the task's wait, and a stop-task slice inside that wait belongs to the wait anyway. The 10% tolerance should absorb such a small slice.

Edge cases: a waking that arrives while busy never runs before the task gets the CPU is not counted, and the search goes on. If the task is never switched in after busy ran, the assertion message must now say that the task did not run after busy while it waited. The final check against the program's "held" measure should use in_us minus woken_us. The comments above the test and the loop need rewording to describe the wait as lasting until busy is done and the task switches in, with the stop-task caveat. No other files should need changes for this.